Zooming the canvas with the wheel is supposed to keep the pixel under the cursor still. When the picture is narrower or shorter than the view, which is usual after Fit to Window or with a small image, that pixel slides towards the middle as the picture grows. Fit to Window can also leave the picture a fraction too large, so scroll bars appear that are not needed. Resizing the window does not keep the point at the centre of the view. A small picture should sit centred after the zoom commands and as the window changes size, while the wheel still zooms exactly about the cursor.

Today setZoom takes an integer viewport anchor, maps it to the scene, sets the scale transform, measures how far the anchored point drifted, and moves both scroll bars by that amount. The zoom commands call it with the viewport centre. zoomToFit divides viewport()->size() by the view's own sceneRect(). That size is whatever the viewport happens to be, so it is smaller when scroll bars are showing. There is no resizeEvent override, so a change of window size does nothing to keep the view in place.

The drift comes from QGraphicsView itself. When the scene rectangle is smaller than the viewport along a side, that scroll bar has no range and the view lays the picture out by its alignment, centred. Moving the scroll bar then does nothing, and at each notch the picture is placed back in the middle. The cursor's pixel follows it. Rounding the anchor to a QPoint and correcting in whole pixels adds a further error of up to a pixel at every step. Fit computed against a viewport that still has scroll bars, with no margin for rounding, is why a fitted picture can overflow slightly and keep its scroll bars.

One option is to change the alignment to the top-left. That would let the scroll bars work, but a small picture would no longer be centred, and centring is what the zoom commands should do. Instead, the view's scene rectangle can be the picture united with the area it will show once placed. The scroll bars then always have enough range to put any scene point under any viewport point, including points off the picture. I want one placement routine with two fittings. The wheel's setZoom anchors exactly. The zoom commands and resizes centre the picture along any side where it fits and otherwise keep the centre point. So zoomAboutCentre and setZoom both record the scene point first, go through a shared applyZoom that clamps, sets the transform and emits zoomChanged, and then call place(). sceneAt uses the inverted viewportTransform on a QPointF, so nothing is rounded before the offset is computed.

The details are in the rounding and the scroll bars. Scrolling is in whole pixels, so I round each offset once with qRound. Qt truncates the scene rectangle's edges to pixels, so I push each edge 1/64 px away from zero so that it truncates onto the pixel I asked for. I also shrink the shown area by that slack so that a picture that exactly fits brings no scroll bar. The room available depends on whether a scroll bar appears along the other side, so I start from maximumViewportSize() and subtract the scroll bar's sizeHint where the scaled picture overflows. zoomToFit uses maximumViewportSize() too and scales by 1 − 1e-9. Scroll bars normally come and go on a later pass of the event loop, so I set the horizontal policy to itself to force the layout before setting the values.

That layout resizes the viewport and triggers resizeEvent, which would place the view again. A `placing` flag, held by a QScopedValueRollback, lets those resizes through untouched. Real resizes keep the scene point at the old size's centre and re-centre a fitting picture. The first resize, with an invalid old size, and a view with no scene are skipped. The wheel handler now passes event->position() unrounded, and the header's setZoom signature becomes QPointF.

Tests should send single wheel notches in and out over pictures that are larger than the view, narrower than it, smaller both ways, and with the cursor outside the picture. After each notch, the scene point under the cursor should stay within a pixel of the cursor, and the zoom should return to the fitted value. The zoom commands should centre a picture along each side where it fits, even after the wheel has moved it elsewhere, and should show no scroll bar when it fits.